Document text extraction still has gaps at its edges. In a Word document, a line break at the very end of a paragraph adds a blank line on top of the paragraph's own break. A Word file whose main document part is encrypted should say "it is encrypted", and that case has no test. A workbook whose shared strings table holds thousands of empty entries uses memory that the text limit never sees. Each of these should behave predictably and be covered by tests, so that odd or hostile files cannot push output or memory beyond what the caller asked for.

In DocumentTextBuilder::append, a held break turns into a separator from breakText and is written in front of the next text. Only the layout-space case gets special handling. A paragraph break that comes right after a newline the text wrote itself, such as a docx w:br at the end of a run, still gets its full separator. The result is one newline too many. My fix is to trim the paragraph-or-stronger separator by one character for each trailing '\n' already in text_, stopping when the separator runs out. That means a line break counts toward the paragraph's end rather than being added on top of it. I'm doing it in the builder because every format benefits, and I want no special case in the Word reader. To test it, I add a trailing w:br to the existing docx reading-order case and keep its expected text as it is, so that case now pins the behaviour.

The shared-strings handler appends an empty std::string for every si, and it charges nothing for that. A table of empty entries is therefore never measured against the limit. I'll take sizeof(std::string) per si from a room_ budget and set full once the budget is gone. The test uses 2000 si with a 1024-byte limit and expects "its text is larger than 1 KB". That holds for any realistic sizeof(std::string). Along the same lines, SheetOrder stops collecting once ids and targets together reach ZipArchive::kMaxEntries. EncryptedParts stops inserting CipherReference URIs past kMaxItems. Probably neither cap is reachable from a valid file.

For encryption, I add a damaged/encrypted case. It is a docx whose word/document.xml is marked encrypted, which I do by passing that part name to zipBytes. I still need to check that the helper supports this. The case expects no text and "it is encrypted". It confirms the encrypted-part path also covers the Word main part, not just the formats already tested.